The document class still carries FreeLines, a private helper that releases the line index (m_lines, m_layoutCodes, m_lineStarts). It appears to have no callers, and several includes look unused. The dead code should go so the class is easier to read and maintain.

FreeLines swaps m_lines and m_layoutCodes with empty vectors and calls m_lineStarts.Release(). It is a private member declared in the header, and as far as I can tell nothing calls it any more. The index is probably rebuilt or trimmed elsewhere, through paths like MakeRoom or KeepTail. I still want to grep the whole project before deleting it, to be sure no call site remains. I will remove both the definition and the declaration so the build does not keep a declared-but-undefined member. Since it is private, no outside code can depend on it.

While I am here, <atomic>, <chrono> and <thread> look unused by this translation unit, so I will drop them. The check is simple: the file must still compile cleanly without them, though that would not show nothing relied on those headers, since another include could still bring them in transitively. Nothing about runtime behaviour changes, so no new test is needed. The existing tests should pass unchanged.